Saving the "ipdialer" settings rewrites every key, so one window writing its own value can overwrite another window's recent change with a stale copy. Each writer (IP phone set-up, directory registration, dialer window, firewall advice) should write only the keys it owns.

Today `IpDialerSettings::save()` writes every field except `directoryServer`. Several windows each hold their own copy of the struct read at some earlier moment: the set-up, the directory registration (address), the dialer (chat and first-use flags) and the firewall advice (its box). When any of them saves, it also writes back its old values for keys it never touched, so the last writer wins over keys it doesn't own. The other settings sections (fax, general, network setup, network login) have the same whole-struct save and are moving to the same shape.

I am turning the hand-written read and save into a field table on the shared settings record, so read and write come from one description per key. `save` takes the list of members to write, and nothing else is touched. The special case of `floatingwindows` driving both `floatingWindows` and `floatingWindowsBox` needs a custom read. `directoryServer` now sits in the table but is written only if a caller names it, which keeps the built-in default out of the file. Every existing caller of `save()` has to name its fields. A test should check that saving a subset leaves the other keys as stored and that the `floatingwindows` values "0", "1" and "2" read correctly.